When a window is closed under X11, the program sometimes exits with status 1 during SDL shutdown instead of ending cleanly. Closing a window is a normal exit and should not report failure, so the exit status has to stay reliable for scripts and callers.

In run_in_window we pick the SDL video driver from whether DISPLAY or WAYLAND_DISPLAY is set, then call SDL_Init. Under X11, SDL wakes its event wait by sending an event to the window over a second connection. When the window closes, the server can receive that SendEvent after the window is already destroyed. It then answers with BadWindow, and Xlib's default error handler ends the process with status 1 while SDL is still shutting down. SDL itself does nothing to stop this, so the fix belongs on our side.

I will install an Xlib error handler that drops only BadWindow on SendEvent and passes every other error to the handler that was there before. It has to be installed before SDL_Init. SDL saves the current handler when it starts its video and restores it at the end, so installing ours afterwards would let SDL undo it. I call it on every path, so the Wayland case needs a look to confirm it is harmless there, probably by doing nothing when there is no X display. A test should check that other errors still reach the previous handler and that closing a window exits with status 0.